The launcher's UI tests cannot show how it behaves when another program on the same machine, such as the editor, has taken one of the simulated robots for itself. Tests need a way to make a local robot appear held by someone else, so its Busy state can be checked.

The SimulatorFixture starts simulators on local ports, keeps their processes and logs, and can connect its own m_client to one with connectLocal. That client is the launcher's view of the robot. Nothing in the fixture plays the part of a second program, so a robot locked elsewhere cannot be staged, and I can't pin down what other clients see in that case. The editor takes a robot by locking it from its own client. I'll copy that instead of faking a status: a separate tovra::RovixDeviceManagerClient, kept in m_holder, connects to localhost on that port, waits up to kAnswerTimeoutMs for node(id) to appear, and calls lock() on it.

holdRobot has to return false when the robot never shows up, so a test fails with a clear reason and not a hang. Busy should then show through the real protocol to every other client. stopAll must reset m_holder before stopping the simulators, so the lock is gone before the next test starts. A test should lock a robot and expect the launcher to show it as Busy.